When the office's municipality code is missing or unusable in the settings, starting the program fails with "Código do Municipio [0] não Encontrado." The message does not say which file or key is wrong. The field cannot be fixed in the window either, because its page is not shown. The failure also comes only after the provider is being loaded.

The start should stop before the provider loads and before any folder is made. The message should name the settings file and the CodCidade key of the Emitente section. It should say whether the value is empty or is not a code, and how to write it. An office whose city fixes its municipality should start without one.

Today an empty edtCodCidade goes straight into the start, which parses it as 0 and hands it to the provider load. The error surfaces from there as "Código do Municipio [0] não Encontrado." The XML folder is not created in that case. That message is what the component says, not what the program knows. The program knows the value comes from vorn-nfse.ini, key CodCidade in section Emitente. It also knows the "Cód. Cidade" field sits on the Emitente page, which the window does not show. A user reading the current text has no way to find where to put the code.

Rewording the provider's exception would be the obvious shortcut, but that error only comes after the load has begun. It also knows nothing about the settings file. Instead I will check the settings in the program's start, before the provider is loaded or any folder made. The check will be worded in terms of the file: which file lacks what, "está vazio" or "não é um código", and the exact line to write. It should fit a general report of what the settings lack, so other gaps can join the same message. The libraries and the certificate are probably checked alongside it, given the window test's new advice.

Edge cases to cover: an empty value and one of only blanks both count as empty. A city name, "0" and a negative number are not a code. An office whose city's municipality is already fixed, such as Mirassol here, probably through its Cidades.ini section, must still start with an empty code. So the check has to consult the office's city before complaining.

The test becomes a table of cases with the expected error, empty meaning it starts. For each case it removes the XML folder, sets the office and code, and runs Iniciar. It asserts the exact message, that the XML folder exists only when the start succeeds, and that "Provedor carregado" appears in the log only then. It resets principal_, dtm_ and log_ between cases. The fixture will need the libraries and certificate set so a valid start actually gets through. The window test's first-start advice must also now describe writing CodCidade in the file.